The message store lets tests and other code reach straight into its public Buttons, Tasks and Errors containers and its check timer. Anything can change them without the store knowing, so entries can get out of step with their ids and signals. I want read-only access from outside, with every change going through the store, and the tests adjusted to match.

Today the store exposes Buttons, Tasks and Errors as plain public members, and tmrCheck as a public pointer. The bar window test fixture shows the risk. Its AddEntry picks an id by hand from Buttons.size() + 1000, pushes onto Buttons and emits EntryAdded itself, which is bookkeeping only the store should do. Once the members become read-only accessors, that fixture has to call a store method for adding an entry. That method probably takes over the id handling and the signal, and it needs a check that ids still stay apart from the ones a check hands out.

For this cancel test the change is mechanical. The reads become Tasks(), Buttons() and Errors() calls, and the assertions keep their meaning: two tasks queued, one button after the cancel, no errors. I prefer accessors that return const references over copying the vectors, so indexing and range-for loops in the other tests keep working cheaply. The timer check likewise goes through a CheckTimer() reference. If the project still compiles with direct access anywhere, that spot has been missed.